Each window-family statement module decides for itself whether a keyword is its own, using an if-chain that returns false for foreign keywords. Adding a statement means editing scattered chains. Each module should instead plainly list the statements it handles, so the dispatcher can find them in one place.

Right now RunBoxStatement takes the runner, a keyword and the argument. It tests for MESSAGE and INPUT, calls Message or Input, and returns false for anything else. The caller probably tries each family function in turn until one returns true. The unzip and runner-window modules use the same pattern. That makes it hard to see which keywords are handled, and nothing stops two modules from claiming the same keyword. I am moving the box module to BoxStatements, which returns a span over a static constexpr array of TStatementRow entries. Each entry pairs a keyword with a captureless lambda that takes a TStatementCall and forwards c.runner and c.argument to Message or Input. Message and Input stay as they are.

The header switches to the statement_table include and declares the three span-returning functions. Whatever dispatches on these rows still needs a look, to confirm that it merges all the families and handles a missing keyword. The array has to be static so the span does not dangle. A test should check that MESSAGE and INPUT still run, and that every keyword appears in exactly one family's rows.